The parallel merge sort reaches its merge step through the internal `stable_detail` namespace of the pool sorts header. That header is being split into separate stable and unstable sort headers, and the merge kernel is to be shared by every caller. Once the split happens, this file has to include the kernel directly and not lean on another sort's internals. Its tuning constants should also follow the naming convention now used elsewhere in the library, so a reader can tell each bound's direction at a glance.

Today par_merge_sort includes the pool sorts header only to call stable_detail::merge_runs, the private helper behind the pool's stable sort. That ties a study of the merge tree to another sort's internal namespace. Other sorts are moving to a shared stable merge kernel in core/merge_runs.hpp, and the pool stable sort already includes it. So I include that header and call merge_runs directly. The arguments stay the same: left data with length h, right data with m - h, and the buffer. That assumes the shared kernel keeps the old signature and the same tie rule, where the left run wins ties. I still need to check that, because stability end to end depends on it. Pulling the kernel out of the pool sort header, or duplicating it here, would keep the coupling or fork the merge. The shared kernel avoids both.

The tuning constants get renamed so that each name says which side of the bound it covers. smallest_sorted_segment becomes nothing_to_sort_below, and split_threshold becomes direct_sort_below. Their values of 2 and 8192 and the strict less-than comparisons stay as they are, so behaviour does not change. Anything else that names the old constants or includes the old pool sorts header needs a look. The existing sort tests on par_merge_sort should still pass, and at least one should use an input longer than 8192 with many ties. That checks that the merge through the new kernel stays stable.